Kept games can be recorded, but nothing on the title lets a player reach them: there is no way to watch a saved replay or delete one without leaving the game and opening the data folder by hand. The row of small entries under the title's items should also offer the replays, listed newest first. Choosing one should play it back. Escape, or a pad's East button, should return to the title, and a player should be able to delete a replay from the keyboard or a pad. A player with one pad and no keyboard should be able to do all of this too.

Today the title's row holds one entry, Options. The keyboard tests go down five times from the title's items onto the row and press Return at frame 362, which opens Options directly. The one-pad test pushes the stick down for 36 frames to reach the row, then presses South at frame 380. Now Replays becomes the row's first entry and Options moves to second. With the row starting at Replays, those existing scripts would open the replays screen instead of Options, so every test that reaches Options has to change.

For the two keyboard rebinding tests I add a Right tap at frame 358, before the Return at 362. That keeps all later frames as they are, so the expectations about bindings and the saved settings need no change. The pad test needs a stick push along x after the downward push, at frame 376 for 10 frames. Everything after it moves ten frames later: South at 390, the six Downs from 400, the display switch at 430, East at 436 and the upward push at 442. The final South press is driven by the clock, because the rules wait for the button to be released. So its down frame moves from 476 to 486 and its release time from 7990 ms to 8150 ms, and the comment has to give frame 486 at 8100 ms. The check on when play starts moves from after 470 to after 480. I prefer shifting the timings to inserting the new entry at the end of the row, because Replays belongs first, beside what the title already leads to.

The new tests need replays to list, and they must not touch the user's real data. So `run` gains an environment argument that it passes on to `RunGame`. It defaults to empty, so existing calls need no change. A helper makes a fresh data folder under the test output: it clears it, creates `rc-whirlbat/replays`, and copies two replays from `tests/replays` into it. The tests then point `XDG_DATA_HOME` at that folder. The copies are named by date, so that game026 is the newer, which fixes the order if the list is sorted newest first. `SourcePath` is needed for the fixture paths. I still need to check that the replays screen actually reads that data home and sorts by name or date as I expect.

Watching a replay runs a loop of its own, started after a frame is presented. So the test can only check the watching through what appears in the trace. The first frame in the play state should fall after the choice and before Escape at 600. Five frames after Escape the state should be back on the title, and it should still be there near the end, at frame 645. Deleting works by going down once to the older entry, pressing Delete (key 46), and confirming with Return. The test then checks that the older file is gone and the newer one is still there. If Delete removed a file without asking, the Return would do something else, so the test also covers the confirmation step.

The pad version follows the same path. It moves the stick down, then left along x, which on the row should land on its first entry whatever was focused. South at 410 opens the replays, South at 420 chooses the newest game, and East at 600 leaves the viewer. The West button (button 2) deletes, South confirms and East backs out. I set red to computer, as the other pad test does, so the single pad is not claimed by another side.

The edge I care most about is the viewer's frames. Whatever happens while a replay plays, the trace must still have exactly 650 entries, so the test asserts that length before it reads any frame.